A batch run tells a file's end only in list order, through fileFinished, and otherwise reports only counts through progress. A new command-line front end probably wants to report each file as soon as it actually finishes. The batch should announce each file's end immediately, by index, while the ordered report stays as it is.

Today the private method fileEnded(conversion, index, outcome, reason) runs when a FileConversion finishes or a job is refused before any converter ran. It records the result in m_results, bumps m_done, emits progress, and the ordered fileFinished signal follows later from tellEnds. Nothing says which index just ended. The natural name for that public signal is fileEnded, so the slot has to give up the name. I'm renaming it conversionEnded, updating its declaration, its definition, the refusal call in startFile and the finished lambda.

In the body, I emit fileEnded(index) after the result is stored and before progress. A listener can then read a complete entry and a current count. A slot may delete the batch, so the existing QPointer check has to run after the new emit too, before progress is emitted. Tests should pin down a few things. fileEnded fires once per file, refused ones included. It can arrive out of list order while fileFinished keeps list order. Deleting the batch from a fileEnded handler must not crash.